The keyword matching code compares typed text against a keyword, ignoring case, in two places: once for an exact match and once for a keyword followed by a blank and more text. Each place has its own copy of the byte-by-byte comparison loop, so a fix to one can miss the other. I want a single comparison that both checks share. Matching results must not change, and the scan must still allocate nothing per entry.

`MatchesUpperCased` checks that `upper` and `keyword` have the same size, then compares every byte of `upper` with `UpperCaseChar` of the matching keyword byte. `TextAfterKeyword` requires `upper` to be at least `n + 2` long with a blank at index `n`, then runs the same loop over the first `n` bytes. The loops match except for their bound. The shared piece is a prefix test: does `upper`, already upper-cased, begin with `keyword` upper-cased? I'll write that as a small helper that returns false when `upper` is shorter than the keyword and otherwise compares only `keyword.size()` bytes. An exact match is then equal sizes plus that prefix test. I keep it byte by byte rather than upper-casing the keyword into a temporary string, so no allocation is added. A prefix check with its own size guard would also likely be useful to other keyword code, though that needs a look.

In `TextAfterKeyword` I keep the length and blank checks before the prefix test. The `n + 2` length check guards the read of `upper[n]`, so it must run first. Short-circuit order keeps that safe. An empty keyword matches only empty text exactly and is a trivial prefix of anything, as before. Tests should pin down exact matches with mixed-case keywords, a longer or shorter `upper` being rejected, and `TextAfterKeyword` returning `n + 1` only with a blank and at least one more character.